The periodic timer fires each tick noticeably after its due time, because the kernel wakes a sleeping thread late. For a metronome, every tick should start as close to its scheduled instant as possible, without drifting and without burning a noticeable share of a CPU core, even at the fastest tempo.

Right now runEvent sleeps with wait_until on the condition variable until the absolute deadline, armed + index × period, then reads Clock::now(). The absolute deadline already keeps lateness from piling up across ticks. Each single tick, though, still arrives as late as the kernel wakes the sleeper, about 100 us here, and tuneTimerThread's 1 ns slack and real-time priority do not remove that. Shrinking slack further is not possible. So I will sleep until shortly before the deadline, due minus a fixed early margin of 200 us, and then busy-read the clock until now reaches due. That margin sits well past the observed wake latency, and the spin stays tiny next to the period.

Stop has to stay prompt. The predicate wait still returns at once when stop is set, and the spin runs only after a normal timeout, bounded by the margin. If the thread wakes after due, the spin loop does not run, so the existing stall check, now − due ≥ period, still skips to the latest tick. A test should check that ticks fire at or after due and only slightly past it, and that stop during the wait still returns without a callback.